Clicking the main window's close box while a tool run is in progress currently does nothing. The click is refused and then forgotten, so once the run finishes the window stays open and the user has to close it again. A close request made during a run should instead be remembered and carried out as soon as the run is over. Until then, nothing should be torn down under the running work, and a close that cannot be refused should still go through.

Right now `ToolPanelFrame::Run` pushes a small `CloseGuard` event handler onto the main frame in its constructor. The destructor removes and deletes it. While the guard is installed, every vetoable `wxEVT_CLOSE_WINDOW` is vetoed and everything else is skipped through. That protects the panel, whose Start handler is still on the stack, and the progress object the workers report to. But the user's request is simply dropped. Nothing records that a close was asked for, so nothing acts on it when the run ends.

The obvious patch would keep the guard, set a flag in it, and call `Close()` from `~Run`. That is wrong: `~Run` executes inside the Start handler. Closing there would destroy the panel before the handler has returned, which is exactly what the guard exists to prevent. Only the main window can tell when the handler has fully unwound. So the decision belongs in the main window's own close handling, `CMainFrame::OnClose`. It holds the request while a run is live and performs the close once the Start handler has returned. With that in place, `Run` no longer needs to push or pop handlers at all. I drop the guard class, the `closeGuard_` member in the header, and the push/remove logic. The constructor and destructor then reduce to taskbar progress setup, resetting progress, and disabling and re-enabling the panel.

How the main window learns that a run is live and when it has ended still needs a look. A test should pin down four things. A close clicked mid-run leaves the window open until the run completes and then closes it exactly once. Repeated clicks still cause only one close. A non-vetoable close proceeds immediately. A run with no close request leaves the window open afterward.